The wall test that checks that videos which will not play are passed over until a retry proves very little. After each step it sleeps a fixed 30 ms and then checks that no frame shows and that the missing file was opened only once. If the reader has not yet tried the video again, those checks pass anyway, and on a slow machine the timing can go either way. Each check should wait for clear evidence that the step which would have retried the video has already run. Walls that share the one choice list must also not overlap.

Today the test sets the list to only a missing file, makes a wall, advances it three times with a 30 ms sleep after each, and asserts that `opens("/v/missing.mp4")` is still 1. It then uses a list holding only an empty file, makes that file good under `counts.mutex`, advances once more with a sleep, and expects no frame before calling `retry()`. Every negative assertion depends on the sleep being long enough. A reader that is merely late looks the same as one that correctly skipped the video, so the test cannot tell the two apart. Also, the `missing` wall stays alive while `choice->set` changes the shared list under it.

I want a positive signal to wait on. If a good video (`/v/good.mp4`, scripted with 5 frames) comes after the bad one in the list, a frame from it can only arrive after the bad entry has been dealt with. So `shownOn(*wall)` equal to `{1, 0}` shows the missing video was passed over. Stepping with `advanceTo(*wall, 0.5, {1, 0})` for two loops probably goes round the list again, past the missing entry, and back to the good one. Only then is the open count meaningful. Longer sleeps would not fix this; they would only make the race rarer and the test slower.

The same pattern covers the empty file. With `{empty, good}` the first frame is `{2, 0}`. I make the empty file good under the mutex, because the reader's opener reads the scripts under it. Stepping back to `{2, 0}` must then show the empty file still passed over, with its open count still 1. I keep the last part, where every video in a one-entry list was passed over, as the case for `retry()`. There `currentFrame()` being empty is simply the starting state and needs no sleep. The old sleep-then-no-frame check before the retry goes, since it had the same weakness.

Because every wall shares `choice`, I put each wall in its own scope and then `ASSERT_TRUE(ChosenVideoWall::waitForReaders(5.0))` before changing the list. That way no earlier reader can open files or count opens against the next part of the test. I still need to confirm that `shownOn`, `advanceTo` and `waitForReaders` behave as I expect here: that `advanceTo` returns the frame it reached and gives up within its limit.